The KWin benchmark times a restore pass only through the blocking moveAll(), which holds the main thread for the whole round trip to the KWin script. The program does not run its passes that way anymore. The layout controller lists the windows, hands the moves over, and gets the answer later while its event loop keeps running. As a result the benchmark says nothing about how long the main thread is actually blocked in real use. I want the benchmark to also measure passes the way the program runs them, for both the moved-and-resized case and the moved-only case. It should report the blocked time and, separately, how long until the answer arrives.

Right now the benchmark starts a virtual KWin with two 1280 x 800 outputs and times two things. One is a listing of 200 windows. The other is a pass of 50 windows in `pass()`, which alternates between two sets of frames so every window really moves. That pass calls moveAll(), which blocks until the script replies, so its real time equals the time the main thread is blocked. The window systems now also offer moveAllAsync(). KWinWindowSystem sends the request through the channel's requestAsync and calls a callback with the spread answers. The base WindowSystem falls back to calling the callback with moveAll() at once. The controller uses the async path, so the existing numbers overstate how long the main thread is blocked in the program.

I keep the blocking benchmarks. They still measure the full round trip, and that is useful to compare against. I add a second pair that mirrors the program. First, the two sets of frames built inside `pass()` move into a helper, twoPlaces(resize), that returns both vectors. That way both kinds of pass use exactly the same frames, and the 50-window limit and the moved-only versus resized variants stay in one place.

Each iteration of the new benchmark does four things. It takes a steady_clock start, calls windows() wrapped in DoNotOptimize because the controller lists before it moves, calls moveAllAsync with a callback that counts the true answers and sets a flag, and takes a second timestamp. The gap between start and the second timestamp is the main thread's blocked time. I pass it to SetIterationTime and register the benchmark with UseManualTime, so the reported time is only that gap. Waiting for the answer must not count toward it.

Then I spin processEvents with WaitForMoreEvents and a 50 ms cap until the flag is set. Otherwise the next iteration would start while the previous pass is still outstanding in the script, and the flipping between the two places would drift out of step with where the windows actually are. The full time from start to answer goes into a running sum, which I report as the "answered_ms" counter averaged over the iterations. The average is guarded against zero iterations so it cannot divide by zero.

The callback captures `placed` and `answered` by reference. That is fine because it always runs before the loop body ends, since we wait for the flag. If the channel is missing or nothing is sent, moveAllAsync answers synchronously. In that case the flag is already set, the while loop never runs, and the answered time roughly equals the handover time. The "placed" counter then shows that nothing moved, so a broken session stays visible instead of looking fast. The timeout on the channel's async request should probably still produce an answer, so the spin cannot hang, but I want to confirm that the KWin channel does call back on timeout.

The header comment has to describe both ways of timing, and I need includes for QEventLoop, chrono and utility. The two new registrations sit after the existing ones with millisecond units. On the test side, the KWin backend test should pin the async behaviour down. It should check that the answer does not arrive before control returns to the event loop, that it then arrives, that it contains false for a vanished window and true for one that is still there, and that the surviving window really reaches its frame.